When the calculation empties, limits or replaces an entry on the underpayment form (GA71), the estimated tax worksheet (GA75) or the part-year and nonresident schedule (GA189217), the note gives one fixed explanation whatever the return holds. It lists conditions that may not apply and misstates the defaults. For example, it says form 71 is emptied "unless box 90 is marked", yet marking box 91 as well still empties it. Each note should give the reason that actually applies to this return and say which box to change. Field 189456 of the schedule also gets no note today.

Today each entry rule carries one sentence for `emptied`, `limit` and `replaced`, and the note prints that sentence as it stands. For form 71 the sentence says the form is emptied "unless box 90 (keep the form) is marked". The calculation actually empties it while box 91 is marked, and box 91 is on by default unless box 90 is. So a preparer who marks both boxes gets told the wrong fix. Form 75's `kProjectedDeduction` has the same problem with boxes 7 and 8. It also packs the projection, the standard-deduction case and the itemized case into one sentence for fields 31 to 37, whichever of them applies. The withholding columns 24 to 27 need a one-off knob, `limitUnlessMarked = 22`, just to decide whether the limit text applies.

The root cause is that a reason cannot depend on the state of the return. The fix is for each reason to carry a condition and for the note to be chosen against the entry's copy of the calculated return. The condition covers boxes that must be marked, boxes that must be unmarked, a field that must be zero, and residencies. The checker in the replaced-entries code, `holds`, evaluates exactly those. When the calculated return is not known, every condition counts as true. So `emptied`, `limit` and `replaced` become lists of conditional reasons. A plain string still converts, so rules that need no condition stay as they are.

I prefer this general condition to adding more flags like `limitUnlessMarked`. Those flags would multiply with every rule that depends on a box. Because reasons now nest, I replace the shared string constants with small builders that return reason lists. `underpaymentFormEmptied` covers boxes 90 and 91. `penaltyNotComputed` adds exempt box 8. `installmentColumns` adds single-installment box 9 and ends with an unconditional reason: a column before the first installment carries nothing. `projectedDeduction` covers boxes 7 and 8, and `deductionLeftOut` appends the reason specific to each field group. Order within a list matters, since the note probably gives the first reason that holds. So each combined case comes before the simpler one: 90 and 91 before 91 alone, 7 and 8 before 7 alone, 22 and 23 before 22 alone.

The edge cases shape the field groups. Fields 32 to 35 and field 37 must split, because which of them counts depends on box 31 in opposite ways. Box 23 marked without box 22 still has a replacement to explain: one installment takes the whole withholding. Form 75's boxes 9 and 10 get one reason for the projected case and another for the unprojected one. GA189217 gets a residency condition for full-year returns, and field 189456 joins its list.

Other parts have to move with this. `penaltyAndEstimateRules` mixes form 71 with forms 73 and 75, so I split it into `underpaymentRules` and `otherStateAndEstimateRules` and update the list in `entryRules`. The residency codes need the filing-codes header. The statement share rules elsewhere use the same conditional form, with a zero condition on the line total.

Tests should compare whole notes rather than fragments, so a wrong reason cannot pass. They should cover form 71 with box 90 alone, with 90 and 91, and with box 8 or box 9. For form 75 they should cover boxes 7 and 8 together, box 8 alone with box 31 marked and unmarked, and field 207533. They should also check that a full-year example gets the schedule note for field 189456.